The load/save benchmark file does not follow the project's formatting style. Several lines run past the column limit: the events-per-second counter in the reporting helper and the format-0/format-1 choice in the save benchmark. Short loop and if bodies also sit on the same line as their condition. Other benchmark sources are being brought in line with the formatter, and this file should match them, so that formatting the tree leaves it unchanged and later edits don't carry unrelated whitespace churn. Nothing the benchmarks measure or report should change.

Right now StoredEvents sums EventCount over every track with the loop body on the same line as the for header. BM_Load and BM_LoadCold put the ReadMidiFile check and its SkipWithError call on one line. Report builds the "events/s" counter with an argument list aligned far to the right. BM_Save fits its whole conditional, WriteMidiFile0 when there is a single track and range(0) is 2, otherwise WriteMidiFile1, onto an over-long assignment. None of this is wrong. It just isn't what the formatter produces, and the sibling benchmark files are being reformatted in the same pass.

I'll apply the formatter's layout and not restyle by hand. Each single-statement body moves onto its own indented line without gaining braces. The Counter construction breaks after the opening parenthesis. The ternary splits so that the condition stays on the assignment line and the ? and : branches each get their own line. That split keeps the same precedence, with the && evaluated before the conditional, so the save path picks the same writer as before. Adding braces or pulling the writer choice into a helper would also fix the line lengths, but either would go beyond formatting, and the point is to match tool output exactly.

The risk in a whitespace-only change is accidentally changing what a body covers. So I need to confirm that the if in both load benchmarks still guards only SkipWithError, and that events = StoredEvents(*song) still runs on every iteration. The for loop in StoredEvents should still wrap only the accumulation, so the return stays outside it. To verify, the benchmarks should build and report the same bytes-processed, events/s and file_MB counters as before. A formatter check over this file should then come back clean, probably under whatever format rule the project already has.